Table numbers such as contact, person, address, phone, project, text, URL and e-mail are declared privately and separately in several source files. Some places use bare numbers with only a comment, like 9 for appointment or 23 for selection. The central and local connections' prefix, catalogue, DSN, archive path, running flag and file-database flag are kept as parallel pairs of members. Because of this, the free-text search code and the list-table code can drift apart. Please give every table number a single shared definition and group each side's state together, with no change in behaviour.

The free-text code keeps its own small set of table numbers: kContact 5, kPerson 6, kAddress 7, kPhone 8, kProject 11, kText 18, kUrl 54 and kEmail 55. TextOwnerTable then mixes those with raw literals (9, 10, 13, 23, 12), and only trailing comments say what each literal means. The list-table code defines its own kRelationDefinition as 48. Nothing links these to each other or to the catalogue that CatalogueTableNames() indexes, so a renumbering or a typo in one copy would go unnoticed. The free-text functions also read centralPrefix_ and centralCatalogue_ directly. Those are two of a set of parallel central/local members that the rest of the class is grouping into one per-side record.

I'll replace the file-local constants and the literals with named table numbers from one shared header. Both this file and the list-table code will include it. kPersonKind (16384) stays local, because it is a threshold on address and phone kinds, not a table number. The maximum posting id and the word-length limits also stay local for the same reason. The comment on the project case in TextOwnerTable still carries useful information, so I keep it. The other comments become redundant once the names say the same thing.

The shared constants must keep exactly the values the local copies and literals had. Every case in TextOwnerTable and every case label in GetFreeTxtSrchLnk depends on them. The shared names must also be integral constant expressions, so they can still serve as switch case labels. They should be std::int16_t, or convert cleanly to it, because TextOwnerTable returns std::int16_t and the ternaries assign into freeTextOwnerTable_. The relation-definition number used in SelectIdAndName has to stay 48 as well.

For the prefix and catalogue I use central_.Prefix and central_.Catalogue directly rather than PrefixFor(0) and CatalogueFor(0). Both paths here are central by design: the free-text tables live in the central database and the lookup query uses the central catalogue. ConnectionFor(0) is already called explicitly for the same reason. Going through the side selector would suggest a choice that isn't really there. The header documents that the catalogue keeps the prefix of the last open until a refill. That behaviour must not change: Catalogue is filled by the side's own FillCatalogue in the constructor, and I'm not touching when it is refilled.

The rest of the class moves with this. The constructor fills both catalogues through the sides. The prefix setters and getters, DSN, archive path and running accessors read the sides. ConnectionFor, PrefixFor and CatalogueFor go through SideFor. GetListID takes its file-database flag from SideFor(...).FileDatabase instead of SysdDatabaseAccess or SysLocaldDatabaseAccess. Any other use of the old member names probably still needs a look, so that none keeps reading a member that is no longer written.

Tests should pin down the mapping so a wrong constant value shows up. For TextOwnerTable, each text type (1, 2, 4, 5, 6, 7, 12, 13) should give its owner table, and an unknown type should give 0. In GetFreeTxtSrchLnk, an address or phone row should resolve to person at selector 16384 and above, and to contact below it. A URL or e-mail with a non-zero selector should resolve to contact. With a zero selector, a URL should resolve to project and an e-mail to person. After CentralDatabasePrefix is set, the generated queries in UpdateFreeTextTables and the URL owner lookup should carry the new prefix. GetListID for ComboType 48 should still select reldef_id.